A manifest's effect selection is an array of numbers, and today any integer from 1 to 255 is accepted. The run time has effects only for the numbers in its catalogue, per the header 1 to 120, so a manifest can select effects that do nothing and the build stays silent. Authors also have to look up numbers instead of writing the names they know. A selection should take effect names as the catalogue spells them, ignoring letter case. It should accept only numbers the catalogue knows, and its errors should name the bad entry.

EffectSelectionFromJson takes each array element and requires is_number_integer with get<int64_t>() between 1 and 255. It then appends the value as a char. The 255 bound only reflects what fits in a byte, not what the run time can play. The catalogue in saver/trans/EffectCatalog.h is the real authority, so I want to check each number with FindEffect and resolve names with FindEffectByName. Hardcoding a new upper bound would drift again if the catalogue grew. For the error text I build the range from EffectCatalog().size(). That assumes the catalogue numbers run densely from 1, which is worth a look.

There is an edge case: nlohmann keeps positive numbers unsigned. A huge value such as 2^63 or more would wrap if I called get<int64_t>() on it. Huge negatives would also overflow if I narrowed them to int32_t. So I add a small helper, SmallInteger, that returns 0 for anything outside the int32 range. Zero is never an effect, so FindEffect rejects it cleanly. Strings that name no effect get their own error, which quotes the name. Other bad entries (floats, booleans, out-of-range numbers) produce a message that dumps the value. The top-level error now says "numbers or names". EffectCodes still writes numbers, so inspect output feeds back to build unchanged. The header comments need updating to match.

Tests should cover several cases:
- valid numbers at both ends of the catalogue, and 0 and one past the end rejected
- a name in mixed case resolving to its number
- an unknown name rejected with it quoted
- a float rejected
- a huge unsigned value rejected rather than wrapping
- a mixed array of names and numbers